Reading a single work record (station, zenith, height difference, coordinate difference, equation station or equation) always goes through a full raw read: the bytes are copied into a fresh record buffer and only then decoded, even when the file already holds that record in memory. These reads sit on hot paths, so the extra allocation and copy add up. Records the file keeps in memory should be decoded straight from where they lie. Every reader must still return exactly what was written, whether the record is held or not, and a record that was never written must still read as all zeros.

Right now each public reader, such as read_height_diff, is a one-liner that hands read_raw(f, rec) to the matching decode_* function. read_raw builds a Record and fills it from the DirectFile. decode_with_layout then checks the type's Spans: if the layout is direct and its extent fits in the record, it memcpy's each span from record_at in the buffer to value_at in the value. Otherwise it runs layout() through a Reader. So even a fully direct type held in the file's memory pays for a heap buffer and a copy on every read, which is the overhead I want gone.

DirectFile::held(rec, nbytes) gives the hook I need: a pointer to the record's bytes when that many bytes of record rec lie in memory, and null otherwise. The test expectations tell me its edges. A record inside the image gives a pointer. A record past DirectFile::kImageBytes / kObsRecordLength gives null. Asking for kObsRecordLength + 1 bytes gives null too, so it never hands out a pointer that the requested extent would run past.

I'll pull the span-copy loop out of decode_with_layout into a small from_bytes<T>(Spans, const uint8_t*) that works on any byte pointer. decode_with_layout's direct branch then just calls it, and its result is unchanged. A new read_decoded<T>(f, rec) asks held for s.extent bytes when the layout is direct and decodes from that pointer. If the layout isn't direct, or held returns null, it falls back to decode_with_layout(read_raw(f, rec)). Passing s.extent rather than the record length matters, because the spans only reach that far. I also considered making read_raw return a view, or giving every decode_* a pointer overload. The first would change read_raw's ownership for its other callers. The second multiplies entry points. One template reused by all six readers keeps the code small.

Because the readers now call read_decoded<T> instead of decode_station, decode_zenith and the rest, I need to confirm that each of those decode_* functions is exactly decode_with_layout<T> with nothing extra, such as fixups or defaults. If any of them does more, the held path would skip it. The decode_* functions probably stay for other callers, so I leave them alone. The writers are untouched, since write_raw still goes through the file.

There are a few edge cases. A record never written must read as zeros on both paths. On the held path that depends on the in-memory image being zero-filled beyond what was written, which I should check in DirectFile. Files opened with a record length shorter than a type's extent have to fall back, and held's byte count takes care of that. Non-direct layouts always go the old way. The returned pointer is only used inside from_bytes before anything else touches the file, so there's no lifetime worry for the caller.

The test should write height-difference records at 1, 2 and a record a few past the image's capacity, each with a distinct `to`. It should then assert that held returns non-null for record 2, null for the far record, and null for an oversize request, and that all three read back with their own `to` and the expected dh and distance. Reading a record beyond anything written should come back with from and distance both zero.